The warehouse-in detail window lists demo print plans in its print menu, but picking one only reports that printing is not available. Picking a plan should print the record's pallets into a workbook: one head line carrying the record's number and delivering unit, then the pallets in listed order, then a total row. The workbook should then be handed to the report opener. It also needs a test that reads the written workbook back and checks it. Today the only way to do that read-back is inside the report-writer test fixture.

The writer fixture source currently defines the SheetReadBack methods (text, formula, cell, hidden) and ReadWorkbook, which calls readBackXlsx and turns its JSON into a list of sheets. The struct and function are declared in the writer fixture header. The writer tests also have file-local helpers, font, align, numberFormat and framed, which pick apart a cell's JSON. So only the writer tests can inspect a written workbook. The detail-window test needs to read back the file its print-menu item produces, and it should not pull in the whole writer fixture to do so.

My plan is to move SheetReadBack and ReadWorkbook into a shared sheetreadback header beside the xlsx read-back code in the workbook test directory. The writer fixture header then includes that header and loses its own declarations and its QJsonObject include. This source file drops the definitions, the xlsxreadback include and QJsonArray. I am also turning font and align into members, so the writer tests call s.font and s.align; numberFormat and framed probably move across too, and I still need to check the rest of that test file. The choice is between copying the helpers into the detail test and sharing one definition. Copying would let the two drift apart, so I share it.

The detail-window test redirects the report folder and the opener, then triggers the first demo plan's action, looked it up again by text because the menu was rebuilt. It checks that exactly one file was opened, that A4 holds the number and delivering-unit head line, that the pallets appear from A6 down in order, and that 合计 follows them. The old expectation of kPrintingNotAvailable goes away.